When the followed deck shows nothing in the window, automatic profiling currently falls back to reading every candidate layout region by region on every run. Unforced runs repeat every few seconds until that deck appears, so the tracking loop keeps stalling for seconds. Unforced runs should install what the best layout's regions confirm and stop. Forced runs (the DJ's request, a new catalog or window) should still read every candidate.

In configureAutomatically, the window's lines choose a layout. That layout is read region by region only when leavesFollowedUnread is false. Otherwise the run goes straight to reading every candidate region by region. With a followed deck that shows nothing, an automatic run therefore reads all candidates each time it comes back, and those runs keep coming back until the deck shows. I want to limit the exhaustive read to forced runs, so the condition becomes "followed deck read, or not forced". While I'm there I'll take followMode() once into a local, so the mode cannot change between the two uses.

That alone is not enough. confirmsWindowReading, given a named followed deck, demands that deck be confirmed. Since the window never found it, the confirmation could never succeed, and the unforced path would still fall through to every candidate. So when the named deck is missing from windowReady, it should instead require every deck the window found to hold. That also means an empty windowReady now confirms vacuously, and the LayoutChoice table has to reflect that. Edge cases for that table are: no followed deck with all window decks confirmed, one missing, or one on another track. For the app test, I'll show deck 2 alone in band C with deck 1 followed and run both ways. Unforced should make the window read plus band C's two regions. Forced should make the window read plus four candidates of two regions each. Both should end on band C's regions with testedDecks {2} and tracking enabled.